Today the control panel can only jog while a mouse button is held on one of the six jog buttons. There is no way to move a single step, no way to pick a jog speed, no keyboard jogging, and no single button that stops everything. Operators want several things. They want keyboard jog keys, and a held key must never leave an axis running. They want a step size, where "Continuous" means no step. They want a speed percent. They want a clearly marked Stop that aborts the card's program, stops every axis and the cutter, and reports it in the status bar. A press should never queue up a second step.

At present the facade routes panel input by raw control id. ButtonPressed switches on control ids for Start, Block, FeedHold and the three axis zero buttons. Anything else falls through to JogBitOf, which looks the id up in a local table of six jog buttons. JogButtonPressed simply ORs the bit, masked with kJogMask, into panel_.buttonBits when Live(). The enable rules are exposed as IsControlEnabled(int). This works for a fixed set of push buttons. It does not fit the new inputs, though: keys, two selectors and a Stop button are not all widgets with control ids. I'd rather have one enum, PanelAction, that both the widgets and the keyboard handler translate into. JogBitOf moves to take an action, and the zero axes become a contiguous range, so the axis index is the offset from ZeroX.

Keys and mouse buttons must be held apart. If both shared buttonBits, releasing a key could clear a bit a button still holds, and the reverse. So keys get their own panel_.jogKeyBits. Both kinds of press go through one private JogPress(bit, held), so they share the same rules: it masks with kJogMask and returns if not Live() or the bit is empty. In Jog mode it reports in the status bar when the axis's maximum jog rate is 0. With an increment chosen it leaves one step request, only when nothing jogs and no request waits, so presses never queue. A key press is also ignored while machine_.Gate().Busy(). Otherwise a key hit during a modal wait would jog once the wait ends.

Release paths need splitting too. The mouse watchdog should clear only the buttons' bits, so ReleaseJogButtonsOnly keeps held keys and a pending step. When focus goes to a text field or another window, ReleaseJogKeys drops only the key bits. ReleaseAllJogButtons widens to clear both kinds of bit and the step request, and popups join the cases where it runs. The jogging side's ReleaseAll comment is updated to match.

StopAll works in every mode. It aborts the card's program whoever started it, and stops every axis and the cutter, but not through the card's emergency stop. It also lets go of every jog input and reports in the status bar only after the card confirms the abort. SelectJogIncrement and SelectJogSpeed take indices into JogSelectors' tables, and the UI's combo boxes are built from those same tables. AxisControlEnabled replaces JogControlEnabled, since the zero buttons and jog buttons now share an action-based rule. The Stop and selector actions need their enable rules checked as well.

Tests should pin down several things. A key release must not clear a button's bit, and a button release must not clear a key's bit. A second press while a step is pending or running leaves no extra request. A key press while the gate is busy does nothing. ReleaseJogButtonsOnly keeps key bits. ReleaseAllJogButtons clears everything. A jog press on an axis with a 0 maximum rate in Jog mode posts the message and sets no bit.